In the weekly reservation table, a day cell whose text is too wide for its column is simply clipped, so a long owner or pet name cannot be read in full anywhere on the table. Hovering over such a cell should show its whole text, every line of it, as a tooltip. A cell whose text already fits, or an empty cell, should show no tooltip, so the user is not distracted by tips that repeat what is visible. The table's tests should keep working now that the window no longer lets callers edit today's reservation list directly.

Today the weekly table tests reach into the window's record state and change it by hand. The rebuild test appends a line to `honjitu().YoyakuList` and drops the first entry, then calls `YoyakuhyouShow` and checks that the cell at column 4, row 5 reads "田中/ハナ". The window now gives out only a const `THonjitu`, and changes to the lists go through `recordLists()`, so that test can no longer poke the list directly. It has to make the same change the way the program does. I book the later reservation with `YoyakuFileSave(..., 'A')`. Then I copy the resulting list, drop the first entry and hand it to `replaceYoyakuList`. The record file tests suggest that this also rewrites the reservation file from the new list, so the file and the list stay in step.

The grid, its colour helper and its row height helper now live in the `mainwindow` namespace instead of `ui`. So the `using` declaration and the qualified calls to `yoyakuCellColor` and `yoyakuRowHeight` change with them. The expected values in those table-driven tests stay as they are. Only the names move, and nothing about colours or heights is meant to change.

The actual need is the tooltip. A cell's text is every reservation in that slot, each "name/pet", joined by CR LF. The row grows to fit the number of lines, as the `yoyakuRowHeight` cases show, but the column width is fixed, so a long name is cut at the right edge. The tooltip should carry exactly the cell's text, CR LF included, so the test compares against "山田山田山田山田山田山田/ポチ\r\nA/B" verbatim. It should appear only when the text is really cut short. A tooltip on every cell would be noise, and an empty cell has nothing to show.

To test this I need a real tooltip request rather than a call into the grid's own logic. Otherwise I would only be testing my assumption about how the grid decides. The customer list tests want the same kind of check, so a shared `toolTipAt` helper in the test support code fits. It sends the tooltip request at a point on a widget and returns what is shown, or an empty string when no tip appears. On top of that I add a small local `toolTipOverCell` helper. It takes the 1-based column and row that the rest of this file uses and converts them to a model index, subtracting one from each. It aims at the centre of that cell's `visualRect` on the grid's viewport.

The window must be shown before asking. Without a real layout, the cell rectangles and the available width probably do not mean anything, and the "fits or not" decision would be arbitrary. I pick three cases that pin down the boundary. The first is a two-line cell with one very long name, which must give the full text. The second is a one-line short cell on the next day holding "C/D", which must give nothing; the message says a text that fits shows no tooltip. The third is a cell with no reservation, which must also give nothing.

The two-line case matters. A grid that compared only against the line count, or against the unexpanded row height, could wrongly treat it as fitting or as cut. Having the second short line "A/B" in the same cell checks that the tip keeps every line and not just the long one. Which columns and rows the dates land in follows from the existing fixture's week. That assumption is the same one the neighbouring test already relies on when it reads column 4, row 5 for the 9th at 12 o'clock.